Text with an unpaired surrogate does not convert to Windows-1252 cleanly. Around such a surrogate the output can come out wrong, for example losing the letter that follows it, and the "first character outside the code page" report does not show the surrogate as it is in the text. An unpaired surrogate should count as one character that cannot be encoded and become a single "?". Everything around it should stay intact, and the report should name it as it appears.

Both toWindows1252 and firstOutsideWindows1252 loop over text.toUcs4(). That works for proper pairs such as an emoji, which come out as one code point and one "?". For broken UTF-16, though, I cannot rely on what toUcs4 does with a lone surrogate, and the neighbouring letter probably suffers. The report also builds its string with QString::fromUcs4 from the code point rather than taking it from the text. So I want to walk the QString myself with one shared helper, forEachCharacter. It joins a high surrogate with the low surrogate right after it into one code point. Anything else, including a lone high surrogate, a lone low one, or a high one at the very end, is passed on as its own code unit. The helper also passes the original slice of text, so firstOutsideWindows1252 can return exactly what the user typed. The callback returns a bool so the search can stop at the first hit.

The existing rules stay as they are: NUL is never replaced or reported, and other unencodable characters become "?". The tests should pin down a lone first surrogate mid-word, a lone second surrogate mid-word, and a lone one at the end, each giving one "?" with the surrounding letters kept. The existing case of a character outside the basic plane should still give a single "?".